The Qt platform layer has no way to ask the user for a date period. Other prompts exist (OK/Cancel questions, save and folder pickers, error messages), but features that filter by a date range have no Qt dialog to call. I want a modal period dialog that opens on the dates it is given. Each end, From and To, should be switchable on or off. OK must not be accepted while From is later than To. A single "All Time" choice should clear both ends. Dates should show as year-month-day, so the range is clear.

Today QtPlatform offers several modal interactions: the OK/Cancel question, the save dialog, the folder picker and showError. Each is tested by catching the modal as it opens with whenModalOpens, then driving its widgets by object name. Nothing lets a caller ask for a period. The caller has a period value made of a from date, a to date (each stored as year, month and day), and fromOn/toOn flags. It probably already exists in the shared platform interface, but I still need to check how other implementations and callers treat it. I am adding askPeriod, which takes such a period and returns an optional one, following the pattern of the other dialogs.

The dialog is a QDialog named "frmperiod". It has QDateEdits "dtpfrom" and "dtpto" with display format "yyyy-MM-dd", a checkbox "chkfrom" (and probably a matching one for To), and buttons "cmdok" and "cmdalltime". Stable object names let the test reach each widget without relying on layout. To handle an inverted range, I disable OK while From is after To rather than showing a message box when OK is clicked. A disabled button gives the user immediate feedback, and it is easy to check in a test. "All Time" is its own button, not something the user builds by unticking both boxes, so clearing the range takes one click. It returns both ends off. Unticking an end's checkbox disables that end's date edit, so it is clear which end is ignored.

Edge cases: I need to decide whether the From-after-To check should apply when one end is switched off. Probably it should only block when both ends count, but the test only exercises the case where both are on. Turning From off must still return the date it holds, with fromOn false. Cancel should probably give an empty result, like the cancelled save dialog. The test does not cover that yet.

The test is data-driven across three rows: OK with From on, OK with From off, and All Time. It checks that the dialog opens on the given From date and that To uses the year-month-day format. Moving From past To disables OK, and moving it back enables OK again. The From checkbox toggles whether its date edit is enabled. For OK, the result carries the edited dates, fromOn as set, and toOn true. For All Time, both flags are false. The test file also needs the QCheckBox and QDateEdit headers.